On high-DPI screens and in zoomed views the custom mouse cursors, such as the drop cursor, are still drawn from one fixed-size image. They end up blurry or the wrong size next to the sharp cards. Cursors should be drawn crisply at the screen's pixel ratio, with the hot spot still landing on the same spot.

Right now a cursor is registered by number with a single ready-made QImage and a hot spot, and ScreenCursor(index) gives back a QCursor built from that one image. Nothing knows the screen's device pixel ratio, so on a 2x display the cursor is either upscaled and blurry or shows at half size. The rest of the program is moving to drawing at device size: card images per device rectangle, and the win picture with a scale. Cursors should work the same way. Rather than keep one image and scale it, I register a painter function that takes an integral ratio r and returns an image with r×r device pixels per cursor pixel. That way each ratio is drawn sharp.

ScreenCursor gains a devicePixelRatio argument that defaults to 1.0, so existing callers still get the old result. The hot spot stays in cursor pixels, so it has to be multiplied by the ratio, or the device pixel ratio set on the pixmap, whichever Qt expects. A fractional ratio such as 1.5 has to be rounded to a whole number before it reaches the painter. It is probably worth caching one cursor per index and ratio. TBoard now passes CardArt::DropCursorImage as a function instead of calling it. Tests should check that a cursor drawn at ratio 2 is twice the size of the one at ratio 1, that the hot spot still points at the same logical pixel, and that unknown indices and 0 still give the arrow.